The huge-file tests reach past the file readers into the batch runner. Each one builds a batch run, captures its error stream and looks for phrases such as "too large" or "more than 65". That ties a reader-level test file to the batch layer's options and output, and to its error wording. The test that writes a ten-thousand-aircraft library checks reader truncation, mix limits and batch failure all at once. I want this test file to depend only on the readers and the program state, so a change to batch running cannot break it, and the memory-bound checks still hold.

Today the HugeFileTest fixture has a Batch helper. It fills BatchOptions with a library path and one input, calls RunBatch with two ostringstreams, and hands back the error text. AHundredMegabyteInputFileIsRefusedUnread uses it after the reader checks to assert kBatchFailed and a "too large" message. ALibraryOfTenThousandAircraftKeepsTheFirst65 writes a 10000-row library, reads it, checks that 65 rows are kept and that AddToMix accepts rows 1 to 65 and refuses 66, then runs a batch against an example input. Those batch assertions are what pull in batch_run.h and sstream, and the AddToMix checks are what pull in traffic_mix.h.

I will drop the Batch helper and the batch assertions, and I will remove the ten-thousand-aircraft test entirely. The other choice the code suggests is to keep that test and only strip its batch tail. But the rest of it tests the library's row cap and the mix limit. Those belong with the library and mix tests, not with the "huge file is refused unread" theme here. Whether the cap and the batch "more than 65" message are pinned elsewhere still needs a look before I rely on that.

The first test keeps what matters for this file. ReadInputFile must fail without changing the mix count, which stays at 2. ExpectIntact must hold. Peak memory must grow by less than kMemoryBoundKb, so the file is refused without being read. The library counterpart, AHundredMegabyteLibraryIsRefusedUnread, stays as it is.

On includes: once batch_run.h goes, something this file still uses probably came in through it, most likely the input-file text helpers. So I will include project/input_file_writer.h directly rather than lean on transitive includes. sstream and traffic_mix.h are no longer needed once Batch and AddToMix are gone. After the edit I will build the test target to confirm nothing else in the file relied on the dropped headers.